When a scenario is read back into descriptions, the curve recovery walks every metre in the plan file, however long it is. If the plan is longer than the route says it should be, as with a plan file that belongs to another route, the metres past the end are still read as curves or reported as untraceable. That produces stray curve records and misleading complaints. Only the metres the route actually covers should count: the route length plus the same margin the compiler sizes the plan with. Anything past that should be skipped quietly. The stride-based reader and the full-decoder fallback should agree.

Right now `leggi_curve` builds a `RecuperoCurve` with no idea how long the route is. It feeds it metres through `scorri_file_linea`, or, when the file is not in the layout the plan writes, through `decodifica_linea` followed by one big `metri` call over the whole of `assi`. `RecuperoCurve::metri` reads each element it gets, tries to trace it as a stretch, and calls `non_tracciabile` when a point does not fit. So the recovered curves and the complaints are shaped by how long the file is, not by the route. A plan that is too long, like one copied from a longer route, yields curve records past the end and error text about metres that mean nothing here.

The route already carries its length: the general-route slot (`kVoceGeneraliPercorso`, slot 84) has a `fine`. The compiler sizes the plan in `RouteModel::dimensiona` as that length plus a fixed 7000 metres. I want the reader to stop at the same place, so I pull that 7000 out into a named constant, `kMetriOltreIlPercorso`. `dimensiona` and `leggi_curve` then both use it, and the two sides cannot drift apart. The last metre is `int64_t{fine} + kMetriOltreIlPercorso`, and I widen it before adding, the way `dimensiona` does.

I could trim in `leggi_curve` itself by capping the count handed to the scanner. But there are two feeding paths, and the scanner hands over chunks whose boundaries I don't control. Putting the limit inside `RecuperoCurve` covers both at once. So the class gains an explicit constructor that takes the last metre. It defaults to `INT32_MAX` so any other caller keeps tracing everything as before. At the top of `metri` I check whether `m_ + n` goes past `ultimo_metro_ + 1`. If it does, I recurse on only the part still inside, clamped at zero once we are already past the end, and then advance `m_` by the rest. The extra metres are counted but not told: no curvature, no `non_tracciabile`. Advancing `m_` keeps the metre count honest for whatever `fine()` does with it, and that still needs a look to confirm it doesn't treat the excess as missing.

There are edge cases. A chunk may straddle the boundary, so the split has to take exactly `ultimo_metro_ + 1 - m_` elements. A chunk may also arrive entirely past the end, so the `max` with 0 is needed to avoid a huge `size_t`. The recursive call can re-enter the trimming branch once `m_` is already past `ultimo_metro_ + 1`, because then `dentro` is 0 and `m_ + 0` is still over the bound. The inner block loop reads `punto(j - 2)` and `punto(j - 1)` within the same call, so cutting `n` short keeps it inside the trimmed range. Both `recupero` and `intero` in `leggi_curve` get the same bound.

While I'm here, I let the formatter reflow the lines that exceed the column limit in this file and its neighbours. That covers switch cases on their own lines and long initialisers broken up. None of it changes behaviour.

Tests should cover a few things. A plan longer than route length plus margin, with garbage past the end, should recover the same curves as the trimmed plan and raise no untraceable complaint. A bad point just inside the last metre should still be reported. Feeding the same data in chunks that straddle the boundary should give the same result as one call, through both the stride path and the full-decoder path. `dimensiona` should still size to length plus 7000.